Filling the list from a large folder is slow, because every path given gets its own stat, even when the folder has already been listed and the listing names that regular file. The fill should take a file's identity from the folder listing wherever the listing can be trusted, and stat only the rest. Identity checks elsewhere, such as the clash lookup and the case-sensitivity probe, must still recognise a file when one side lacks a birth time. Without that, files taken from the listing would look like different files.

Today FileIdentity compares with a defaulted equality over device, inode, type and bornNs. A folder listing (FolderListing, built on NameTable) keeps only a text per capitalised name, the stored name or empty when several names collide. So it cannot tell which inode a name refers to, and every path costs a stat. The listing gives an inode for each entry, so I give NameTable an Item with a text and a number. FolderListing also needs the folder's device, since its files share it. With both, it can hand back an identity for a regular file stored under exactly that name. That identity has type S_IFREG and no birth time. I return nothing when the number is 0, when the name is missing, or when the stored text differs from the name asked for. Any of those means only a stat can tell.

Since an identity from a listing has bornNs 0, plain equality would fail against a stat that finds a birth time. So I add matches(found): device, inode and type must agree, and bornNs is compared only when this identity knows one. The callers that used == or != on identities (clashesByLookup, ignoresCase) switch to it. The callers of find and insert also move to the Item form.

Some FUSE file systems list inode numbers that differ from what stat reports. So the fill should stat the first listed file of each folder and trust the listing only if that agrees. Tests should pin down several things: matches ignoring an unknown birth time but rejecting a different known one; regularFile refusing colliding names, case mismatches and non-regular entries; and a listing whose inodes disagree falling back to stat.